The desktop program always starts on an untitled day. I cannot jump straight to today's day in my diary folder. I want the frame to reach today's dated diary day, and to have an option to start there, so daily logging takes fewer steps.

The frame header shows CMainFrame passing day handling through to m_days with newDay, openDay and closeAllDays. Nothing there knows about the diary's dates. DayWindowManager is getting openDate and windowOfFile, and a new option setting is being added for starting on today. So the frame needs a way to reach today's diary day that the app's start-up code can call. I would rather not fold date navigation into DiaryCommands or DayWindowManager. A separate DiaryNavigation helper keeps it apart. It holds the app, the actions and the day manager, adds its own controls to the toolbar, refreshes in updateCommands and reports through statusMessage.

openToday just forwards to the helper. The header comment says it returns nullptr when there is no diary folder. Callers have to handle that case. The test should start the app with the start-up option set and a --diary path. It should then check that exactly one day window is open, that its date is today, and that its file lies inside the diary folder.